The window takes noticeably long to appear. All its text, whether fixed labels or totals in digits, is drawn in the IPA Gothic faces. Even so, Qt still looks through other installed fonts for glyphs those faces might lack, and that lookup costs a good part of the window's start-up time. The window should open faster and look exactly as it does now.

Today every label font comes from labelFont, which calls kw27::pixelFont with the gothic family, size and boldness, then sets the underline. The two CuteButtons get pixelFont fonts directly. The window itself has no font set in the constructor before setupUi, so widgets without an explicit font probably inherit whatever default kw27::setWindowLook or the application provides. None of these fonts says anything about merging, so Qt's default strategy lets it fall back to other families whenever it thinks a glyph might be missing. That fallback lookup is the start-up cost. The text here is entirely covered by the IPA faces, so disabling merging with QFont::NoFontMerging changes no rendering.

I want a single helper that wraps pixelFont and sets NoFontMerging, so the label fonts, both buttons and a window-wide font all share the same policy and none of them can drift back to the default. I set the window's own font to "ＭＳ Ｐゴシック" at 12 pixels before setupUi, so children created there inherit a non-merging font. That name probably resolves to the IPA face through substitution, which still needs checking. I prefer this to changing pixelFont itself, because other windows may rely on merging. A test should check that labels and buttons report NoFontMerging in their style strategy, and that their text still renders in the expected family and size.